The screenshot program that fills a demo data folder and grabs compose windows has two problems. The inbox message's second attachment is written as "figures &amp; notes.xlsx", both in the message header and as the file on disk, so the pictures show an escaped name no real user would see. After each grab, the window is also put away by reaching into its internals instead of being closed the way a user closes it. The fixture should use the real file name, and each shot should close its window the normal way, declining to save, and report failure if the window is still composing afterwards.

Today `prepare` writes the inbox message with an attachment list of "Q3 report.pdf|figures &amp; notes.xlsx|" and creates a file by that escaped name. The subject line, "Q&amp;A: the quarterly report", is HTML-escaped, and the attachment field was probably escaped the same way by analogy. The attachment field is most likely read as plain file names, so the bar would show "&amp;" literally. With the attachment bar now arranging entries in rows that wrap as they fit, the screenshots are where names get looked at. So I write a plain "&" in both the header and the file name under the "1" folder, keeping the two in step.

In `shoot`, after saving the grab, the code forces the mode to NewMessage, hides the window and invokes "finished" by name. That bypasses the close path and the closing question, so the pictures never exercise it, and it breaks quietly if those internals change. Instead I call `close()`. A single-shot timer fires shortly after, finds the active modal QMessageBox and clicks its No button, so the message is discarded unsaved. I schedule the timer before calling close because the question probably runs its own modal loop. The qobject_cast guard means that if no question appears, for example when there is nothing to save, the timer does nothing. I need the QMessageBox and QPushButton includes for that.

The return value now also checks `!compose->isComposing()`. A shot counts as good only if the image saved and the window really left composing. That catches the cases where the question went unanswered or No did not end composing. The ordering between the timer and the dialog is the fragile part, so that check is what a run should rely on.